Project file commands keep only a bare sounding name as the last file. That loses the folder the document came from, so the next start and later saves cannot find the right file. Track the document's full path and the last project path. Tests also need a way to say exactly which fields of two documents differ.

The test helper header holds a Document whose only memory of the file is lastFileName, a SoundingNameText that starts as "untouched". The project file command will now take a ProjectFilePaths, with a DocumentPath and a LastFileName that are full paths. So the fixture needs a paths member, initialised to an empty document path and "untouched" as the last file. That keeps the old starting value for the last-file side. I leave lastFileName in place for now, because the reader fuzz tests still pass it to the reader call. The new field needs project_file_command.h included here.

Tests that check a failed command leaves the document alone, such as a failed save or a read-only open, compare many fields one at a time. Small gaps are easy to miss that way. I'll declare a DocumentDifference(a, b) beside CountsMismatch. It returns the names of the differing fields, or "" when there are none. It should cover the state words, headers, every array by shape and bits, the four frames, the inversion settings, modelOnData and both paths. Comparing bits, not values, means NaN payloads and signed zeros count as differences. A test should pin down that a failed save changes nothing, paths included.